The animation rebuild tests only cover GIF frames that use the standard disposal methods 2 (clear to background) and 3 (restore previous). GIFs found in the wild also carry the reserved disposal values 4 through 7. The engine treats 4 like "take back" and 5 to 7 like "clear", and nothing checks that a rebuilt picture still comes out frame-for-frame the same as Qt's reader shows it. A regression here would go unnoticed. Please add coverage so that animations using these unusual disposal codes keep their frames, delays and loop count after a rebuild.

Today the test fixture `threeFrameGif` builds a fixed animation. After a first full frame come three partial frames, and their graphic control blocks hard-code disposal 2 for the second image and 3 for the third. The fixture is parameterised only by the loop count. `animationsKeepTheirFrames_data` feeds it into rows that compare decoded frames against `threeFrameGifShown()`, with the delays {200, 300, 400, 500} and the expected loop count. So only the standard clearing and taking-back paths are exercised.

The gap is the reserved disposal codes. The engine maps 4 onto taking a frame back and 5 to 7 onto clearing it. Qt's reader probably handles these values differently. The comment I want to leave says it keeps the frame. Either way, the rebuild has to produce something that Qt's reader still shows as the same frames. These codes are easy to break silently when the disposal handling is touched.

Rather than write new byte streams, I make the two disposal values parameters of `threeFrameGif`, with defaults of 2 and 3. Every existing caller, including the `ANIMEXTS1.0` replace row, stays byte-identical. The new rows can then swap in 4 for the taking-back frame, and 5, 6 or 7 for the clearing frame, reusing the same expected frames and timing. The expected output remains `threeFrameGifShown()` in every case. That is the point: whatever the engine does internally with an odd disposal, what the reader shows after the rebuild must not change. I use `QTest::addRow` with a format string inside a loop over {5, 6, 7} so each disposal gets its own named row. A single shared row would hide which value failed.

Edge cases are limited to which frame carries the odd code. Putting 4 on the second frame instead, or 5 to 7 on the third, is not covered here. The current choice mirrors the fixture's existing roles. The loop count stays 0 with the expected value -1 in these rows, so only disposal varies. The header comment on the fixture gets the names of the two disposal slots, so the parameters read clearly. I would still want to check that the engine's handling of 4 and 5 to 7 matches the comment before relying on these rows.